The emulator sources don't follow the brace and statement style that the rest of the codebase (for example the benchmark code) already uses. Function bodies open their brace on the signature line. Short `if` bodies sit on the same line as the condition. Constructor initializer lists are packed onto one line. Trailing comments use two spaces before `//`. Reformat the emulator loop, pseudo-terminal, fault injector, options and their tests and benchmarks to the project's formatter settings. Behaviour must not change. The goal is uniform sources and format-only diffs from now on.

Each function in the emulator loop file puts its opening brace on the signature line. That holds for `OutputQueue::push`, `flush`, `clear`, `EmulatorLoop::now`, `queue`, `onHostChange`, `readTerminal` and `run`. Guards like `if (bytes.empty()) return true;` and `if (fds[0].revents) return true;` sit on one line. The `EmulatorLoop` constructor packs `mTerminal`, `mEvents` and `mFaults` onto one initializer line and ends with an empty `{}`. Some of the other sources, such as the benchmark with `logFrame` and `Presenter`, already put function braces on their own line, so the emulator directory is the odd one out. Any edit to these files that passes through the formatter currently produces unrelated whitespace churn.

The fix is to apply the project's formatter configuration rather than hand-edit. The style I'm matching is: function braces on a new line, single-statement `if` bodies on their own indented line, and one initializer per line in a broken constructor list. A constructor body that is empty but broken gets `{` and `}` on separate lines. Trailing comments get a single space before `//`. Closing-namespace comments become `} // namespace`. Class and struct braces stay attached, which is why `struct Presenter` gets pulled back onto one line. One-line definitions can stay on one line, like the `FaultInjector` constructor with its `{ }` body and `inline std::vector<uint8_t> stopPayload()`. Long argument lists re-wrap at the column limit, as in `buildPackageFrom` and the `FlightControllerSession` construction in `BM_StreamedState`.

I could instead loosen the config to match the emulator code. That would reformat the files that already follow the house style, and two styles would keep drifting. Converting the smaller emulator set is the cheaper direction. Doing it as one dedicated pass also keeps later functional changes reviewable.

The main risk is that reformatting changes meaning, so I check the spots where layout touches control flow. The `if (errno == EINTR) continue;` inside `flush` and the `if (n < 0 && errno == EINTR) continue;` inside `readTerminal` must still guard only the `continue`. In `readTerminal`, the `if (n == 0) errno = EIO;` must still fall through to `return false`. In `run`, the checks on `fds[0]` and `fds[1]` stay independent single statements, and the POLLERR/POLLHUP/POLLNVAL block keeps its braces. The `mSession` initializer lambdas, which route `queue` and `mEvents`, need to be kept intact when wrapped. In `PseudoTerminal::readWatch`, the IN_OPEN and IN_CLOSE checks stay separate, as does the `hostConnected` comparison. The comments explaining why hang-ups end the loop and why another emulator's link stays must remain attached to their code.

Beyond this file, the header with the `OutputQueue` members and `mDroppedStates`, the options struct, the fault injector, the pseudo-terminal, the test helpers in `emutest` and both benchmarks all need the same pass. Otherwise the next formatter run touches them anyway. I'll run the formatter over the whole emulator tree and review its output rather than trust it blindly.

For verification, the existing tests and benchmarks should build and pass unchanged, since no test can observe a formatting change. The stronger check is that a second formatter run over these files produces no changes. Ideally a CI format check enforces that going forward. Comparing compiled object output before and after would further confirm that no token moved in a way that matters.